When the shown image is saved unrotated to a same-format target, the file on disk is copied. If that file has changed since it was opened, the copy writes different bytes from what is shown. A save should write the image as it was opened, not whatever the file now holds.

Today SaveCurrentImageTo checks whether the rotation matches SavedRotation and whether the extensions name the same format. If both hold, it copies current.Path to the target with CopyFileAtomically, or returns AlreadySaved when the target is the file itself. That assumes the disk still holds what was opened. The record can carry SourceBytes, the bytes read at open time, so when they are present I write those instead. When the target is the shown file, I read it back and report AlreadySaved only if it still matches the kept bytes. Otherwise I rewrite it atomically. If SourceBytes is absent, the old copy path stays. If the write fails, encoding remains the fallback.

Once an encoded image is written, the kept bytes no longer describe the file. So NoteSavedTo takes the SaveOutcome and drops SourceBytes on Encoded. Its callers, Saving::SaveTo and Renaming::Convert, have to pass the outcome, and Convert should go through NoteSavedTo too. A test should pin several cases. An unchanged file left alone keeps its inode. A changed file gets restored. A copy to another name writes the kept bytes. SourceBytes survives a Copied note but is cleared by an Encoded one.